The About dialog says what the program is for and where to ask questions, but it never tells users what a saved .hav file contains or how to check that it is still what was saved. It should say both, in German like the rest of the dialog.

Right now AboutDialog stacks the version, the purpose text, the lead-in and the address, then the licence line, in column 1 of a QGridLayout. The icon spans rows 0 to 4 in column 0, and the OK button sits top-right. None of these explain the saved file. I want one more word-wrapped QLabel that describes the file's layout: an 88-byte header, the 1536-byte directory-entry image, and then the receiver's Hojins unchanged. It should also point to "korvelo-cli verify" and the SHA-256 sum from the manifest. A plain label in the existing grid fits the dialog's style better than a tooltip or a separate help window.

The new label goes at row 4 and the licence moves to row 5, so the icon's row span has to grow from 5 to 6. The test already checks the label texts with texts.contains. It should pin the exact new sentence, escaped quotes included, so that any drift in the wording or the numbers shows up.